Several KPX plugin test files each carry their own copy of the same support code: the global gtest environment that destroys the graphics context at teardown, and the bin_path helper. These copies drift and clutter the tests. The test files should share one definition, so that the behaviour stays in one place.

This test file defines an anonymous-namespace GraphicsEnvironment. It is registered through AddGlobalTestEnvironment and destroys GfxGetContext() in TearDown. The file also defines a free bin_path that reads KORV_BIN_DIR and falls back to ".". The effects tests, the retimer tests and the bench helpers carry near-identical copies of these, along with other pieces: a headless-context getter, a plugin loader, MessageCapture, a control setter and a popen-based CLI runner. I am moving all of that into a single shared kpx_test_support source. This file then drops its copies and relies on the shared definitions.

Keeping it local is not an option. bin_path has external linkage, so two definitions in one test binary would clash. Each binary also needs exactly one environment, or teardown could try to destroy the context twice. I need to check that this file still includes a header that declares bin_path, probably kpx_test_support.h through its own header. I also need to check that the build links the shared source into every test target that uses these helpers. Existing tests that render and then exit should still tear down cleanly with the context destroyed only once.